In the dialog-building code, the word "spec" means several things at once: the control-table type, each row of a control table (as a parameter, a loop variable, and a member of the operator-button record), and, elsewhere, one piece of a screen-factor string. This makes the code and its header comment harder to read and search. Each meaning should get a name of its own: a table row should read as an entry of the table, and a piece of the factor string as a factor. Behaviour must stay exactly the same.

Today MakeControl takes a `const ControlSpec& spec`. It calls makeOther or MakeStandard depending on `spec.kind`. It copies `spec.rect`, shortens the height for ControlKind::List to CLOSED_LIST_HEIGHT, places the control under `spec.pszName` and sets the caption when `spec.caption.en` is not null. MakeControls and Relabel loop over `specs` with a loop variable also called `spec`. So the type, a single row and the whole table all read nearly alike. Searching for "spec" also turns up OperatorButton's `spec` member, MakeLabel and MakeCount, the keyboard dialog's local, the OtherControlMaker signature and the split loop in AreUsableScreenFactors, which has nothing to do with controls.

I am going to call a single row `entry` everywhere it appears. That covers parameters, loop variables, the OperatorButton member and its uses in CreateOperators and ApplyLanguage, and the header declaration and its comment. I keep `specs` for the span, because that is the table itself and reads fine next to `entry`. I could rename the type instead, but that would touch far more code, and the type name is not what is confusing. The factor loop gets `factor`, since each piece there is one screen's scale factor.

This is a pure rename. Conditions, the List height override and the null-caption checks stay as they are. The risk is a missed reference. OperatorButton is aggregate-initialised in OPERATORS, so I should check that those initialisers are positional rather than designated on `.spec`. I also need to grep for any remaining `.spec` uses. No new test is needed beyond a clean build and the existing dialog tests passing unchanged.